The walkthrough program demonstrates building, editing, dumping and deleting a chart model, but it never shows the model being saved and loaded again. It should do that now that charts can be persisted as JSON. The program should show that a saved model loads back into an equivalent model. Saved again, that model should give identical text, and an edit should reach the same nodes in both. A damaged document should be refused without leaking nodes. As elsewhere in the walkthrough, any broken promise should make the program exit non-zero.

The program runs numbered steps against one Model. Each step prints an explanation and checks its claims with Expect, and the final step releases everything and verifies that no node or tracked byte remains. It has no step for persistence. I want to add one just before the release step. That way the release check still covers whatever the save/load step creates, so I renumber the release heading and its comment to 11.

For the new step I have to make the chart types known to the IO layer. I register Chart, Axis, DataSeries and Legend by name. Colour is a plain value type, so it also needs a writer and a reader. I write it through the existing Text helper as "#rrggbb". The reader accepts only a string of exactly seven characters whose three two-digit hex fields all parse with sscanf, and it throws std::invalid_argument with the offending JSON otherwise. That needs <stdexcept>, and the size check keeps short or padded strings from slipping past %2x.

The core claims come first. I save p_model.Nodes() and print the length and a short prefix. Then I load the text inside a scope and count new nodes through Node::_debugNodeCount. Saving the loaded nodes again must give the same text. Byte-identical output is the strongest cheap check that nothing was lost or reordered. After the scope closes, the count must be back to where it was, which shows that the loaded roots own their graph.

Matching text alone doesn't prove the loaded graph behaves the same way. So I run the same edit in both models. I set the Price axis "max" to 200 through Accessors::PropertyAccess, put a ModificationWatcher on every node, and collect the names of the nodes that were touched. The axis is located by its position in the saved vector (std::find, hence <algorithm>), and the loaded vector is indexed the same way. This assumes Load returns nodes in the saved order, which the byte-identical resave supports. One edge case matters here: the Price axis' dependents list still names the deleted Volume series. The document leaves that expired entry out, and the walk drops it, so the two sets of names should still agree. I also compare the DumpDependents output node by node. Unique ids necessarily differ, so I normalise them with a regex that turns id(N) into id(#) but skips occurrences preceded by a dot. I print the loaded Price axis dump so the reader can see it.

The failure path matters as much. I corrupt the last colour value in the text: I find the final "\"value\":\"#" with rfind and replace its 17 characters, which is the whole quoted seven-character colour and its key, with "\"value\":\"grey\"". Load must throw IO::LoadError. If it returns normally, Expect(false, ...) records the failure. Nodes made before the bad colour was reached must be gone again, so the node count has to equal the earlier value. That proves a partial load does not leak.

The Expect calls are the test here. They pin down the identical resave, equal modification reach, equal normalised dumps, the node count after the loaded scope ends, and refusal plus no leftovers for the damaged document. The step's own checks compare the node count to its earlier value. Node memory and tracked allocations are left to the final release step, which already checks them.